The localized-file reader compares scope names against hard-coded string literals, "GLOBAL" and "SDKSTDGUI". The other readers are moving their XML element and attribute names into one shared place. This reader should do the same, so that each name is spelled in one place and cannot drift between readers.

In ApplyLocStart, the kScope case reads the first attribute as a u16string_view. If it equals u"GLOBAL", it pushes m_elements onto m_locContext. If it equals u"SDKSTDGUI", it pushes m_guiLabels and sets m_locGuiScope to 1. Anything else falls through to the remaining branch. The declaration, navigation and loader readers are switching to the shared name constants in model/Names.h, and leaving these two literals here would split the vocabulary.

I'll include model/Names.h and compare against the scope constants it provides, which sit under a locnames namespace. Before that, I need to check that they are u16string_view-compatible with the exact same text. If either one differs, even by case, that scope silently lands in the fallback branch. The comparison semantics stay the same. A test should load a localized file that uses both scopes and confirm that the texts reach m_elements and m_guiLabels respectively, and that an unknown scope still takes the other branch.